The port object's OpenFromText does its own parsing of a port text such as a device name, a colon, a baud rate, then the parity, data-bit and stop-bit fields. That parsing lives privately inside the port's source file, so nothing else can reuse it or test it on its own. The parsing should live in one place that other code and tests can reach. OpenFromText should keep opening the same device with the same settings for the same text.

Today OpenFromText uppercases the whole text with a local UpperCase helper that only changes 'a' to 'z', so bytes from 128 up stay as they are. It splits at the first colon into device and rest. It reads the baud as the decimal number at the start of the rest, up to the first comma, using NumberAt, which is strtoul that skips blanks and gives 0 when the position is past the end. Everything after that comma is the format. Its first character sets the parity: N, O, E and M give 0 to 3, anything else gives 4, and an empty format also gives 4. The data bits are the number at format position 2 and the stop bits the number at position 4. Without a colon, the device comes out empty, the baud, data bits and stop bits zero, and the parity 4.

I am moving this into a shared PortText, whose Parse returns the device, baud, parity, dataBits and stopBits. That way other code and its own tests can use the parse without a port object. OpenFromText then just hands those fields to Open. The other choice, keeping the helpers here and only exposing them, would still tie parsing to the port file. The helpers UpperCase and NumberAt and the cstdlib include go away from here. I need to check that nothing else in this file still uses them.

PortText has to reproduce every quirk exactly. Those are: the field positions 2 and 4, the default parity of 4, the uppercased device, zeros for missing fields, and no colon at all. Tests on PortText should pin each of these down. The header comment on OpenFromText should point to PortText instead of repeating an example.